When the application shuts down while the worker service is running, the controller can treat the service's death from the shutdown signal as an unexpected exit. It can then schedule a relaunch. Nothing should start again during shutdown, and a test should guard against this.

The existing test turns on the manual override, reconciles, and waits until the service and evaluators are running. It records their pids and triggers shutdown. It then checks that the idle timer is stopped, that both processes are gone, and that exactly one "worker service exited unexpectedly (status 15)" diagnostic is logged. It never checks what happens after that. The unexpected-exit path probably arms the relaunch logic, and the test would pass even if a fresh service were spawned a moment later. The pid-based kill check cannot notice a new process either.

I want the test to count service launches through the fake binary's start record, `bin.starts("service")`. First I confirm that count is exactly 1 before shutdown. After shutdown I wait several multiples of `serviceRelaunchDelay` from the controller's timing and confirm the count is still 1 and `serviceRunning()` is false. A fixed wait is the only way to show that something does not happen. Tying it to the configured delay keeps it meaningful if timings are scaled. The controller's shutdown path may also need to cancel or suppress any pending relaunch, which still needs a look.